The C++ sources are formatted inconsistently. Some files wrap long lines near 100 columns. Others already use a wider limit. Short function bodies sit on one line in some places and are expanded in others. This makes small edits produce noisy reformatting, and it makes reviews harder to read. We want the whole tree, including the DWG mesh writer, its header, the MFC-style shims and the tests, brought to one agreed style with a wider line limit. Nothing should change in behaviour.

In the mesh writer, several statements are split across two or three lines to fit a narrow column limit. These are the out-of-range vertex error in convert, the signature of NVXDDServices::MeshToFile, and the colour checks. Elsewhere in the project, other code is already wrapped at a wider width, so the files disagree with each other. The cause is probably a formatter configuration that was changed, or was never applied to every file. The fix is to settle on one configuration and run it over everything. Hand-editing individual files would only drift again.

The settled style seems to allow about 120 columns, which lets the vertex-index message fit on two lines. Short functions are kept on one line only when they are defined inside a class, such as OdCmColor::colorIndex. Free-standing definitions like CString::CompareNoCase and CWinApp::InitInstance are expanded onto separate lines. The formatter also re-pads the backslash continuations in the message-map macros. It rewrites the trailing brace of END_MESSAGE_MAP as well, so that macro needs a look to confirm it still expands to the same initialiser. The true-colour error string stays as two adjacent literals, now placed on their own lines under fail(. The colour-index range check and its message stay as they are; only the wrapping moves.

No logic, condition or message text should change. The declaration of MeshToFile in the header must be rewrapped to match the definition. The existing NvxDwgTest cases, whose long expectations are also rewrapped, should pass unchanged. The useful check is a format run that reports nothing left to change, plus a rebuild showing the macros still compile.